The dump test suite has grown larger than it needs to be, and several cases are hard to maintain. In the element-dump tests, one case checks which links the brief mode verifies and how the internal-error texts are shown. Another checks that the all-elements walkers pass the brief flag along and that an empty design writes only its titles. The suite should become leaner, with fewer and more focused cases. It still has to pin the header-line format, the pin checks and the signal-pin link checks.

Two element-dump cases are going. The first clears `u0->instance` and the net's `appData[UP_Access::m_PhyNet_idx]`. It then expects brief `dumpComp` to report "1:dumpComp" and brief `dumpSignal` to report nothing, and the full `dumpSignal` to add "1:dumpSignal". After that it unsets `ZOR_SHOW_INTERNAL_ERROR` and captures the log, then expects no error texts and one fatal. The second case runs `dumpAllComps` and `dumpAllSignals` in brief mode against the fixture and checks the exact text. It then builds an `AP_SUPP` over an empty `standin::Design` and expects only "CS".

I am dropping both rather than reworking them. Together they mix several concerns in single cases: the brief/full split, the environment-driven display of error details, and the walker titles. They also leave the process environment changed for any test that runs later. The design-dump tests in the same area are being folded along the same lines: the empty design in any mode and the usage report now sit in one case, and the package and speed texts now sit in the line-end case. The tests that stay still pin concrete behaviour. The header line keeps its exact text. Unconnected pins are still skipped. The sigpin link mismatch still reports "1:".

Before I finish, I need to check whether the brief-mode link checks and the environment-controlled detail output are still exercised somewhere. If they are not, that coverage is probably worth recreating in a narrower form later rather than losing it quietly. I also need to confirm that no remaining test depends on `unsetenv` having run or on fixture state that only these cases set up. The fixture's geometry setup is being reorganised around a per-site helper at the same time, so the remaining expectations in the geometry tests need a look against the new values.